A chip can be acted on only with the mouse today. Keyboard users cannot Tab to it, and nothing shows when it has focus. A chip that has an action should be reachable by keyboard and show a focus ring. Space or Enter should trigger it, and for deletable chips Delete or Backspace should remove it. This matters for accessibility.

Right now CommonChip handles only mouseReleaseEvent. An action chip acts on a click anywhere on it, and a deletable chip acts through its close icon. It sets no focus policy and has no key handling, so it is probably skipped in the Tab chain. I'll set StrongFocus only when m_action exists. A chip with no action has nothing to trigger and should stay out of the Tab order. I'll register the chip with the shared FocusRing helper and paint the ring over the chip's rect, the way the tab bar and check box are getting the same treatment.

I'll override keyPressEvent. Space, Return and Enter call the action. For ChipType::deletable, Delete and Backspace call it as well. Every other key goes to QWidget::keyPressEvent so the parent still receives it. I'll also update the class comment. A test should cover four things: a chip without an action refuses focus; Space triggers an action chip; Backspace triggers a deletable chip; Delete does nothing on a plain action chip.